The image decoders report failure through a boolean return plus a mutable failure record that every caller has to thread through, and that every failure site fills by hand. It is easy to get wrong: a helper can return false without saying why, and call chains repeat the same "if not ok, return false" pattern. The decoders (BMP, PNG, GIF, ZCG) should return a single result that carries either success or a coded error with its message. Every error code and message a user sees today must stay the same.

Today decode_bmp takes a PixelImage and an ImageFailure by reference and returns bool. Each refusal goes through fail(failure, code, message), for example ERROR_BMP_SIGNATURE when the "BM" signature is missing or ERROR_BMP_DATA_OFFSET when the data offset is below 11. Shared helpers like check_size and allocate_image also take the failure record and return bool. So the code is full of "if (!x(..., failure)) return false;". read_colour_table follows the same shape. The cost is that the error lives in an out-parameter that is separate from the return value, and nothing ties the two together.

The other decoders are moving to a Status return type at the same time. In those, an error is built with Error::coded(code, message), a silent failure with unreported(...), and ZV_TRY propagates a failing Status. For BMP I use the same vocabulary. Every fail(failure, CODE, msg) becomes return Error::coded(CODE, msg) with the same code and the same text. Each success return becomes return Ok{}. Each chained check collapses to ZV_TRY(check_size(...)) or ZV_TRY(allocate_image(...)). read_colour_table returns Status and loses its failure parameter. It keeps the rule that the count is the header's colours_used, or 2^bits when that is 0 or larger than 2^bits. It still pre-fills the table with opaque black.

Ordering has to stay exactly as it is. The oversized-side test still returns check_size directly, before the negative-height check, so an image that is both too large and top-down keeps reporting the size error. That only works if check_size itself now returns a Status that the function can pass on. For bit counts the decoder does not read, the path still allocates, clears and returns success, so the picture comes out transparent. The compression check for 4 and 8 bit images stays before any allocation. The bounds check on stride times height against the file size also stays ahead of the allocation.

One thing to watch is the indexed branch. The old form was a single short-circuit "indexed && !read_colour_table(...)". It becomes "if (indexed) ZV_TRY(...)". That is fine as long as ZV_TRY expands to a single statement, which is probably true, but I want to check the macro rather than assume it. If it turns out to be several statements, I will add braces.

Beyond this file, the callers of decode_bmp need a look, since they currently pass an ImageFailure and read a bool. So does the dispatcher that picks a decoder by format. check_size and allocate_image must have Status-returning signatures for this to compile, and those probably change in a shared header. The ZCG decoder moves its notices onto DecodeContext, but BMP takes no context, so nothing changes here on that front.

Tests should check that each malformed input gives the same code and message as before:
- a missing signature
- a file shorter than the headers
- a data offset below 11
- a negative height
- a compressed 8-bit image
- a truncated colour table
- truncated pixel data

They should also check that an oversized image reports the size error even when its height is negative. They should check that an unsupported bit depth succeeds with a cleared image. Finally, a valid 24-bit and a valid 32-bit file should decode, with has_alpha true only for 32-bit.